A trickle of spread loops with pauses between them keeps worker threads spinning after every loop, even when no next loop comes soon. The pool burns processor time for little speed-up. Watching after a loop should pay only when loops really come back to back.

Right now every participant of a loop lingers after it for linger_ns: half its share of the work, capped at kWorkerSpin. That happens whether or not loops are arriving back to back, so isolated loops separated by pauses each leave workers watching for nothing. With kShareNs at 16 us, a spread loop also pulls in many helpers, and each one keeps watching. I'll cut the linger to a quarter share. In run_loop, for loops of known cost, I'll drop it to zero when the time since the last loop ended is already at least that linger. That test is the same one spreads uses, so I'll factor it out as since_last_loop.

Loops of unknown cost (default LoopCost, compile phases) keep lingering, since we can't judge them. Raising kShareNs to 32 us trims helpers further. I'll update the header comments. The test should pin down that linger_ns returns share/4 for LoopCost{4*share,0} with 4 participants, and kWorkerSpinNs for an unknown cost.